Printing a record can take the stock for the first print and then stop with a "note missing" warning if the note cannot be read afterwards. Stock then moves for a print that never happens. Checking the note, taking the stock and reading the note should succeed or fail together. The user should see the real reason for a refusal.

Right now printRecord runs three separate steps against m_ctx.db. It asks NoteStore whether the number exists. It then calls StockMovements::takeForFirstPrint. Only after that does it read the view. If the view comes back empty after the stock is taken, the user gets the same NoteStore::missingText warning, yet the stock movement has already happened. The note could also change or vanish between the existence check and the read. Every failure is reported as "missing" whatever its actual cause.

Adding a rollback inside this function would spread transaction handling into the UI layer. I'd rather move the whole sequence into one RecordPrint::open(number) call that owns the stock-taking and the full read of the note. It returns a view that is false on failure and carries a refusal, which I pass to MessageBoxes::show so the wording comes from where the failure happened. PrintPaths then no longer needs the NoteStore or StockMovements includes. Tests should cover these cases: an unknown number takes no stock and shows the refusal, and a failed read leaves stock untouched.